In the tray map printout, a filled place stacks its sample id, viscosity class and dilution (or "no sample line") above the control standard's band. The dilution line sits too low and probably crowds or overlaps the band beneath it. The text rows should be tightened upward so each filled place reads cleanly.

Right now paintPlace puts the bold 11-point sample id in a box from y + 15 that is 14 high, so it ends at y + 29. The viscosity line (or the italic "no sample line" note) then starts at y + 30, and the dilution starts at y + 38.5, so the dilution box ends at y + 46.5. That bottom edge is probably what runs into the row 5 standard band. I still need to confirm where that band is drawn. The shorter row 1 content and the overall cell height stay as they are. I'd rather shift the text up than move the band, because the band's position likely matches other places on the tray.

The sample id box moves to y + 14 with height 13, ending at y + 27. I also inset it by 3 on each side instead of 2, so the bold id keeps a little margin from the cell border. Rows 3 and 4 start at y + 27.5 and y + 35.5, and both stay 8 high, so they no longer have the half-point extra gap. The "no sample line" note has to move with the viscosity row so both branches line up. A render check should show that a long sample id still fits its box, and that the dilution ends at y + 43.5, clear of the standard band.